Two benchmark programs each carry their own copy of the code that writes a synthetic XML catalog of a given size. The copies differ only in the length of the summary text, so keeping them in step is manual and easy to get wrong. There should be one shared generator that each benchmark calls with its own summary text. Output and exit codes should stay as they are today.

This benchmark's Generate opens an ofstream on the path. It writes an XML prolog and a catalog root that declares the x namespace. Then it appends book records until the bytes written reach megabytes * 1024 * 1024. Each record holds an id, a title with &amp;, a UTF-8 author name, a price, a comment and a summary. It closes the root and returns 0 if the stream is still good, 1 otherwise. The other benchmark has the same loop, differing only in a longer summary. It also keeps its own VmHWM reader, which nearly duplicates ResidentBytes in the shared bench header.

I'll move the loop into one bench::WriteCatalogXml that takes path, megabytes and the summary text and returns a success bool. Each Generate maps that bool to 0 or 1. A template or a flag for "long" versus "short" summary would be tidier in name only. Passing the text itself keeps each benchmark's input byte-identical to what it produces now.

The new header has to keep the record layout exactly, including the stop condition written < target. That condition means the output overshoots by up to one record. In the same change, ResidentBytes gains a field parameter and PeakResidentBytes becomes a thin wrapper, so the tree benchmark drops its local copy. A test should check that files from the helper match the old output for a small size.